A rounded corner, where two straight strokes are joined by a circular bend, should be recognized the same way when the bend sits a fraction of a dot off the strokes, as often happens in scans. Today that small gap probably makes the result differ from the cleanly touching case.

The case table already has a corner whose bend touches both straight strokes exactly, and it expects the counts 2, 1 and 0. The fitting probably holds the bend's circle tangent to the adjoining lines. That works for clean input but breaks on slightly imperfect input. With the lines here, forcing a bend drawn 0.6 dots off to touch them would move its circle about 0.7 dots along the corner's bisector. The offset is only slightly magnified, since the strokes meet at 120 degrees. That moved circle likely no longer fits the bend's own pixels within tolerance, so the bend is rejected or split, and the counts come out differently.

I want tangency treated as something the fit tolerates approximately, not a hard constraint. That way a sub-dot gap leaves the circle where its pixels put it. Still, the tolerance needs checking so that genuinely separate arcs and lines are not merged. The new case reuses the earlier geometry. The straight strokes stay as they were, the ring is centred at (150, 140.7) with radius 40 over 240 to 300 degrees, and the stroke width is 6. It should pin down that the counts stay 2, 1 and 0, the same as the touching case.